A user who lists a program under "Removed Associations" in their own mimeapps.list still sees it offered for that type when a system-wide mimeapps.list adds it. The user's removal should hold against lower-priority lists, as the XDG spec intends.

The test writes a user list under config and a system list under etc-xdg. The user list sets defaults for image/png, adds a.desktop and removes gone.desktop. Today the system list only sets b.desktop as default, so nothing checks whether the removal survives once a lower-priority file mentions the same program. My guess is that applicationsForType applies removals only within the file that declares them. It then merges the next directory's additions freely, so gone.desktop could return from etc-xdg. The fix is to carry the removed set across directories as they are read from highest to lowest priority. Any later addition or default matching it gets skipped. Filtering the final list against only the user file would be wrong, because removals in every file should apply to the lists below them.

In the test I make the system list also add gone.desktop under Added Associations. I keep the existing expected ids unchanged, so they must still exclude gone.desktop while keeping the order c, a, b. The test should confirm that the removal wins and the order from the other entries is unchanged. The comment records why the extra line is there. The lookup code itself still needs a check to confirm where removals are tracked.